Today, editing a very long line re-highlights the whole line from its start, and rebuilding the line's packed runs rewrites the entire run block each time. On lines of many thousands of characters, every keystroke therefore costs time in proportion to the line's length. It also allocates fresh scratch buffers on every line it scans. The goal is for an edit to a long line to re-colour only the stretch around the edit. The untouched runs before and after it should stay as they are, so that typing stays fast on huge lines.

LineRuns holds a line's runs as a varint-packed block with sparse marks every kMarkEvery runs. The only way to change runs is to Assign the whole vector, or to SetLength or InsertRun a single run. InsertRun already contains the logic that trims the marks to the ones before the change and walks on to mark the rest again. Recolouring near an edit needs a third operation: swap the runs in index range first..last-1 for a new set. That operation has to keep the bytes before and after that range, and the runs after must stay where they are. Assigning the whole line again would throw away the whole point of scanning only part of it.

I'll add Replace, built on two helpers. PlaceOf finds a run's byte position and the end of the run before it, starting from the nearest mark. RemarkFrom is the mark-rebuilding loop lifted out of InsertRun so both callers share it. Replace re-encodes the run at `last`, because its gap is stored relative to the end of the run before it. It falls back to Assign when there is no block or when the whole range is replaced. Like InsertRun, it joins nothing, so the recolouring code needs to test joinability itself. For that I'll make Joinable a public static instead of a helper hidden in the anonymous namespace.

The scan and the plain cut need a text buffer, a run collector, a spliced-run vector and widths for every line they handle. I'll keep one set of these per thread and reuse it; that works because a scan never yields partway. Tests should cover several cases. Replace in the middle, at the start and at the end should each give the same runs and marks as an Assign of the spliced list. A replace that crosses a mark should be included. Both the empty insertion (first == last) and an empty replacement should work. RunsProblem should come back clean after each one.